In the keyfiling extension module, two pieces of boilerplate repeat. First, the Python bindings `_row_entries` and `_fallback_row_entries` each spell out the same four steps: read a row, collect raw entries, build the Entry list. The only difference is which reader they call. Second, the module setup interns two dozen attribute names one call per line. This makes the file harder to read, and the two bindings could drift apart when one is edited. I want the duplication folded away. The Python-visible behaviour must stay exactly as it is: same names, same arguments, same results.

Today `_row_entries` and `_fallback_row_entries` are two lambdas whose bodies are identical except for the reader. Each builds a `PyRow`, fills it with `read_row`, runs a reader into a `std::vector<RawEntry>`, and hands `r.cells`, the raw entries and `table_index` to `make_entries`. The only thing that differs is the reader, `row_entries` or `fallback_row_entries`. Both readers take `const std::vector<CellRef>&` and fill a `std::vector<RawEntry>&`, so they share a plain function signature. Separately, `build_records` declares an `intern` lambda and calls it 24 times, once per `st.s_*` slot, each time pairing a slot with its literal name.

For the bindings, I plan a small static helper placed right after `make_entries`. It takes the row handle, the table index and a function pointer to the reader, and does the four steps once. Each binding then becomes a single call that passes its reader. A plain function pointer suits this better than a template or a `std::function`. Both readers are free functions with the same signature, so nothing needs to be captured, and a pointer keeps the helper non-generic and easy to read. Putting the helper near `make_entries` keeps the row-to-Entry logic in one place instead of inside the module-definition block.

For the interning, I will replace the lambda and its many calls with one loop over an initializer list of (slot pointer, name) pairs. Each iteration stores `steal_checked(PyUnicode_InternFromString(name))` into `*slot`. This keeps each name next to its slot, so adding or removing an attribute is a one-entry edit. The order of interning is unchanged, though nothing should depend on it. Error behaviour also stays the same: `steal_checked` still sees every result, so a failed intern still raises.

On edge cases, the row-reading path is unchanged. `read_row` still runs first and can throw on bad input before any reader is invoked. `make_entries` still gets the cells from the same `PyRow`, so any references into that row stay valid for the duration of the call, just as they do now. The `PyRow` remains a local in the helper, the same lifetime it had in the lambda. I need to make sure the 24 names carry over exactly. A typo or a dropped slot would leave an attribute null, probably surfacing later as a crash or a wrong lookup rather than at import. In the same spirit, other parts of the project are folding repeated row-to-span conversion into shared helpers. Those are independent of this file.

Tests should check that `_row_entries` and `_fallback_row_entries` return the same Entry lists as before for representative rows. That includes rows where the two readers disagree, to show that each binding still calls its own reader. A test should also check that a malformed row still raises. For the interning, importing the module and exercising code that reads attributes such as `parties`, `matrix` and `is_correction` should confirm that every slot was filled.